PlayerViewModel has grown into one large class that mixes connection state, library loading, queue contents and radio settings on a single surface. That makes it hard to read and to test. Each of these concerns should be reachable as its own focused part of the model. Player behaviour must stay exactly as it is.

Today PlayerViewModel exposes everything directly. This includes error(), connected(), setError() and errorChanged for the link to MPD. It includes albums(), versionIndex(), setUpdateWait() and the genre lookup setters for the library, playlist() for the queue, and setRadioEnabled() and radioContext() for radio. I'm splitting these into sub-objects that the model owns and hands out: connection(), library(), queue() and radio(). Actions that coordinate across them, such as refresh(), reconnect(), loadLibrary(), removeFromQueue() and stopPlayback(), stay on PlayerViewModel. The other option, keeping forwarding wrappers on the view model, would leave the class just as wide, so I'm not doing that.

The errorChanged signal moves to PlayerConnection, so signal spies must target model.connection(). The QML bindings probably need the same update. In this reconnect test only the accessors change. The test should still pin down three things. A failed first connect reports noConnectionText() and leaves the model disconnected. The trickling server sees exactly one hang-up. After reconnect() to a sane server, the model becomes connected and the error clears to nullopt.